The midtable code traces through its own tracing header and a private MIDTABLE_TRACE macro, while other parts of the builder route debug output differently. We want all "Midtable" trace output to go through one shared logging path, so trace messages and their on/off control behave the same everywhere.

In this file, ConvertMemTable commits the conversion and then reports success through MIDTABLE_TRACE before dropping the memtable. That macro comes from condenser/trace.h, a header that exists only for the condenser. The converter-wait code has yet another local TRACE macro keyed on its own m_trace flag. So there are several parallel trace paths for the same "Midtable" component. I want one shared TRACE_LOG that takes the component tag explicitly. Then this file no longer needs trace.h, and the include goes away.

The message text stays "convert memtable %s ok!" and keeps its argument. The commit/rollback logic and the final drop statement remain as they are. Every other MIDTABLE_TRACE call site in the builder has to switch over together, or the build breaks once trace.h is gone. I still need to confirm that TRACE_LOG reaches this file through an existing include, probably the run-log header. A test should check that a successful conversion still emits the trace line under the "Midtable" tag when tracing is enabled, and emits nothing when it is disabled.